The scripted test dialogs cannot drive the print settings dialog ("Druckereinstellung"). They also cannot supply a printer. As a result, the print commands and the print-region tool, which now go through a printing component, cannot be exercised in tests. Tests need to queue a print settings dialog with steps: typing into its fields, clicking its controls, OK or Cancel. The dialog's focus behaviour has to be faithful. Typing into the scale box gives it focus, and typing into the title or clicking a control takes focus away. Tests also need to choose whether any printer is available, with none by default.

The scripted dialogs fake only a few real windows today: scaling, scale, screen size, and the open and save file dialogs. The private Window enum lists just those, and the Dialogs interface is satisfied by RunScalingDialog, RunScaleDialog and RunScreenSizeDialog. Haupt now builds a printing component and routes PrintRegion through printing_.PrintCommand(true). That flow opens a print settings dialog and asks for a printer. The fake must therefore override RunPrintSettingsDialog and Printer, or tests of printing cannot run.

I'll follow the pattern the other windows use. ExpectPrintSettingsDialog queues a WindowScript under a new PrintSettings window kind. RunPrintSettingsDialog hands the model to the shared Play with the title "Druckereinstellung". The only new per-model code is the TypeInto and ClickOn overloads in the source file. Typing sets the text on the field and marks the scale box focused only when the field is PrintSettingsField::Scale. Clicking calls Click on the PrintSettingsControl and clears the focus. This mirrors how the real dialog moves focus, probably because the model uses scale-box focus to decide how OK or Enter behaves, so the fake needs to get it right. I'll describe that rule in a comment on ExpectPrintSettingsDialog.

DialogStep::Click takes an int, so tests would have to cast PrintSettingsControl values by hand. Rather than adding a print-specific step factory, I'll add a template Click constrained with std::is_enum_v that static_casts to int. That needs <type_traits>. Plain int arguments still pick the existing overload, and any other enum control set gets the same convenience later. For the printer, I'll keep a raw PrintOutput pointer that defaults to nullptr. Printer() returns it, and UsePrinter sets it. The default means "no printers", so the no-printer path is the default case, and a test opts into printing by passing its own output object, which it owns.

Tests should pin down a few things. Typing into the scale field leaves the scale box focused, and a later click or a typed title clears it. An unexpected print settings dialog fails the way the other windows do through Play. Printer() returns null until UsePrinter is called. The print-region tool reaches the dialog.